The built-in compile step re-reads the .smd files that were just written from the body layout, even though those values are already known in memory. For OBJ input it also needs the same handedness handling the SMD writer applies. The built-in model writer should reuse the written SMD data directly instead of parsing the files again. That avoids a redundant round trip and keeps the compiled result consistent with the SMD files on disk.

Right now BuiltinWriter::write ignores the BodyLayout and calls write_builtin_model with only the model, the output directory and the reader's missing textures. So the built-in compiler has to recover each body's geometry by reading the .smd files back from disk. I want to give it, for every body part, the values the writer would read back. I'll build them from part.polygons through a smd_values helper, passing whether the reader is OBJ so the same conversion applies. I'll key them by smd_path(part.name, outputdir), lexically normalised, so a lookup from a path written in the QC can match even if it is spelled a little differently.

smd_values returns an optional. A part that yields nothing is simply left out of the map, and the compiler probably falls back to reading that file. write_builtin_model needs a new KnownSmds parameter, and a new smd_values header has to exist. A test should check that a compile using the known values gives the same output as one that reads the files from disk, both for OBJ input and for non-OBJ input.